In the Notify test ReadyAliveAndStatusWhileItWaits, the timing bounds inside the EXPECT_LT and EXPECT_LE assertions are written as bare chrono literals. I want those limits spelled as explicit duration types, so each check is unambiguous about its unit, with the same two- and three-second limits.

The test records a start time and waits for READY=1. It expects the gap between `start` and the last datagram's `at` to be under 2s. After writing "restart" to the control file, it expects the `LongestSilence` of the received datagrams up to `Clock::now()` to be at most 3s. Both bounds are chrono literals passed straight into gtest macros. I want the limit in these assertions to name its duration type, so a reader sees that a `Clock` duration is compared against seconds and does not have to rely on the literal namespace being in scope at that point.

I'll write `std::chrono::seconds(2)` and `std::chrono::seconds(3)`. The values and the comparison operators stay as they are: strictly less for the READY delay, less-or-equal for the silence. I'm leaving the `5s` and `8s` timeouts passed to `manager.Receive` as they are, because those are plain arguments and not assertion bounds. The change alters no behaviour, so no new test is needed. The existing assertions still pin down the same limits.